Our run record lines no longer look the way record files always have. Backspace and form feed come out as the short `\b` and `\f` forms instead of `\u0008` and `\u000c`. A byte in a file name that is not UTF-8 is written as the raw replacement character instead of the `\ufffd` escape. The duration is not given as a fixed three-decimal number. Anything that compares, greps or diffs these files against older ones trips over this. The writer should again produce exactly the established form, still one valid JSON line per run, independent of locale.

Today `RecordLine` builds an `nlohmann::ordered_json` so the keys keep the order they are set in. Every string goes through `Text`, which runs `ValidUtf8` to replace each byte outside a well-formed sequence with the raw UTF-8 bytes of U+FFFD. The result is then written with `dump()`. The output is valid JSON, but the library decides how it looks. It uses `\b` and `\f` for those two control characters. It passes the replacement character through as literal bytes. It prints the duration as the `double` produced by dividing milliseconds by 1000, so the number of decimals is probably not fixed at three. The existing record files used `\u` escapes and three decimals, and the new lines don't match them.

I could try to get the library to write the old form, but `dump()` does not let me choose the escape style for individual characters. Post-processing its output string would be fragile. The line is flat: string values, integers, nulls and one duration. So I'd rather write it directly with a small line writer. It will append keys in call order and escape strings itself. It needs methods for text, text-or-null, integers, seconds and explicit null. `RecordLine` then becomes a chain of calls in the same key order as before. `duration_s` is null when there is no start. The start time goes through a small helper, `IsoTimeOf`, that returns an optional ISO string.

The string escaper is the core of this. It writes `"` and `\` escaped, and uses the short forms for line feed, carriage return and tab. It writes backspace, form feed and every other control byte below 0x20 as `\u00XX` in lowercase hex, including NUL as `\u0000`. DEL (0x7f) stays raw. Valid multi-byte UTF-8 such as "Grüße 試 😀" passes through unescaped. Each byte that is not part of a well-formed sequence becomes the escape `\ufffd`. That covers a Latin-1 é, a truncated three-byte sequence (two replacements), an overlong two-byte form (two replacements) and an encoded surrogate (three). Seconds must come out with three decimals whatever the process locale, so the number formatting must not go through locale-aware stream output.

With this in place nothing in the record writer needs nlohmann any more, and `ValidUtf8` in the UTF-8 header loses its caller. I'll remove it, keeping `Utf8Sequence` and `AppendUtf8`, since the escaper probably still needs to walk sequences. Before removing it I need to search the project for other users of `ValidUtf8`. The tests keep nlohmann, but only as an independent parser to read lines back.

In the tests, the escape cases should exercise the escaper directly rather than going through a whole `RunRecord`. Each case checks two things: the exact literal the escaper appends, and what a JSON parser reads back from it. The expected literals change to the historical forms: `\u0008\u000c`, and `\ufffd` for the invalid-byte cases. The parsed values stay as they were, because the escapes decode to the same characters the raw bytes did.

The host-run test keeps checking that the line is a single line ending in `}\n`, with the file name's line feed escaped. It also keeps checking that `duration_s` appears as `12.345` and that the parsed fields match, which guards key order and the null handling. I'll update its comment to say the duration has three decimals.